Our window back end only works when our code owns the display. When a GTK application embeds us and already runs its own GLib main loop, we can't find that loop, and there's no way to run our windows' messages inside it. Our loader also opens the back-end module only as part of opening the toolkit, so nothing can be asked of the module beforehand. The back end is also stuck to whichever thread opened it. We want to query the application's main loop without opening the toolkit, and to hand the back end to another thread.

Right now Open() calls dlopen on the module path and looks up the entry that opens the back end, all in one step. LoadWindowBackEnd wraps that in a once_flag, so the module handle only exists as a local inside Open. Anything else that wants a symbol from the same library, like the new main-loop host entry, has no handle to use. Calling dlopen a second time would probably hand back the same handle, but it would also print the stderr message again on failure and spread the RTLD flags across call sites. So I'll pull the dlopen into a LoadModule() guarded by its own once_flag that keeps the handle for the process's life. Open() then just does dlsym on it, and a missing module still yields null.

GetMainLoopHost has to avoid touching the toolkit. That means it goes straight to LoadModule and resolves kMainLoopHostEntry, not through LoadWindowBackEnd. It should give up early when DisplayNamed() is false, matching the header's promise of null without a display named. DisplayNamed now lives in the display code, so this file needs that include. AdoptWindowBackEnd goes through LoadWindowBackEnd so the back end is still opened only once, then calls AdoptCallingThread on whatever it returns. Without a display it returns null without loading anything.

One edge case: LoadModule can fail once, and every later caller gets null with no further message. That's intended. Another: with a module missing the host entry, GetMainLoopHost should return null and not crash. Tests should cover four things: GetMainLoopHost with no DISPLAY or WAYLAND_DISPLAY set returns null; with a display named and the module present it returns a host while the toolkit stays unopened; AdoptWindowBackEnd called on a second thread moves the back end's own thread there; and repeated calls only load once.